Every command the page sends is answered on the GTK shell's main loop, so a slow file operation stalls the whole window until it finishes. Commands that can take time should be able to run off the main thread and still answer the page. The command and event names should also live in one shared place, not in the shell configuration.

Right now the GTK MainWindow builds its host from the pending file, the dirty flag, itself and the watches. It has no way to run a command in the background, and the dispatcher has no worker pool it can reach through the host. I give MainWindow a Workers member, built on glibMainLoop() so answers come back on the GTK loop. I point host_.workers at it in the constructor before the WebView is made. The member has to be declared last so it is destroyed first, and its threads stop before the window parts they answer through go away. The Win32 shell gets the same wiring.

The open-md-file event name moves from config to the new protocol header, next to the command names. So handOff's emit uses protocol::kOpenMdFileEvent with the same "open-md-file" string, and I include protocol.hpp. Tests should check that a slow command answers after the window's own events, and that shutting down with work in flight does not crash.